Plotting a curve and scanning its value range run through the per-sample sweep, which checks the floating-point operations of every sample. That keeps errors exact, but it makes the model and the running sum pay for a check on each sample. The work should be done in batches ahead of use, with the flags looked at once per batch. The samples, the point where a sweep stops with an error, and everything drawn or recorded before that point must stay exactly as they are today. A test should show this, including a running sum that overflows part-way through.

Today `sweep` walks from `FreqFrom` in stretches of about `kSamplesPerStopCheck` samples. It ends each stretch at `stretchEnd`, clamped to `FreqTo`, and asks the view about stopping once per stretch. Inside a stretch it calls the body and advances `SweepFreq` with `fp::sumStored`, which checks the sum on every sample. The range scans and `traceLine` all run their model through this loop. I want a chunked variant, `sweepChunks`. Its fill step computes up to 512 frequencies and values unchecked, with overflow turning into infinity. A use step then consumes them. When the flags show a failed operation, the chunk is redone with the exact per-sample body, so the error and the failing sample match. I am not trusting the unchecked results in that case, because only the checked path reproduces the program's own errors.

For this, `stretchEnd` has to take the start frequency `w` as a parameter instead of reading `SweepFreq`, because the chunked loop keeps its own `w`. `SweepFreq` and `SweepValue` are written at the end of each chunk. `scan` gets a second model form that works on `ModelTerms` in extended precision. The traced line maps pixels through `trySamplePixel`, and when the 64-bit pixel range may be exceeded it falls back to the checked `samplePixel`. Progress then has to take the sample's `w` rather than `SweepFreq`.

The test should run one identity model both ways and compare four things: the sequence of frequencies seen, the final `SweepFreq`, whether a `FloatError` was thrown, and `view.stopChecks`. I will use three cases. The first is a plain range. The second is near 2^50 with a step of 0.3, where the sums round down, so more samples fit in a stretch than the step alone suggests. The third starts at 1.5e308 with a step of 1e304 and reaches past the largest double part-way through a stretch. The test should also assert that only the last case fails.